In the test fixture that lists transfer faults, the pointer declarations are spread over more lines than needed. The `read` and `write` fields of the Fault struct, and the `hook` and `read` locals in AllFaults, should be tightened up with no change in behaviour.

The Fault struct declares its two expected-message pointers, `read` and `write`, as separate `const char*` members, each defaulting to nullptr. AllFaults also sets two local pointers on separate lines: `hook`, taken from VKTCom::RadioLink::HookPromptText, and `read`, taken from Transfers::ReadErrorText. Each pair belongs together, so I want each on one declaration. When I do that, the asterisk has to sit on each name, as in `const char *read = nullptr, *write = nullptr`. Otherwise the second name would become a plain char, which would break the designated initialisers that assign strings to `.write`.

Member order stays the same: `read` comes before `write`, and both still come after `inject` and before `cancelAtMiddle`. That ordering matters because the designated initialisers in the fault table must follow declaration order. The defaults also stay nullptr. Since this is formatting only, the existing transfer/fault tests are the check: they should compile and pass unchanged, and nothing new needs testing.